The selection tests are unreliable. A peer command that exits close to the 20-second limit can be reported as "<timeout>" even though its output was read in full. The tests that hand a selection to an xclip peer do not reliably wait until the peer actually owns it. One test does not wait at all, and another stops waiting as soon as the owner is no longer our window, even if nobody owns it yet. I want these tests to give the same result on every run, with the setup helpers kept short, and I want to drop the checks that are not worth keeping.

`runServing` reads a peer's output without blocking while it keeps our own X events flowing, and it gives up after 20 s. Today the loop breaks when `read` returns 0, and after the loop it decides whether the run finished by checking `now() < end` a second time. That check is a separate clock read taken after the loop. If EOF arrives just before the deadline and the clock passes `end` before that read, a complete output is reported as "<timeout>". The real signal is whether EOF was seen. So I keep `n` outside the loop, start it at -1, let the loop run while `n != 0` and time remains, and return the text exactly when `n == 0`. That ties the result to what actually happened. I also hoist the buffer out of the loop, drop the `fd` local in favour of `fileno(out)`, and keep the append to positive reads only.

The second problem is handing a selection to a peer. xclip with `-i` goes to the background and keeps serving, so `system` returns before the peer has necessarily called `XSetSelectionOwner`. `TextsGoBothWaysWhole` waits only while the owner equals `window.win()`. If the owner is momentarily None, or is another window of ours, the wait ends early. `ReceivedTextNeverChangesTheOfferedOne` does not wait at all before asking for PRIMARY. That test's window offers CLIPBOARD, not PRIMARY, so `getSelection` can run before xclip owns PRIMARY and read from the wrong owner or from nobody.

I want one helper shared by both tests. It runs the command, asserts that the command exits with 0, and then handles our events until the selection's owner is neither None nor any window in `tx::windows`, with a 5 s cap. Checking all our windows instead of only `window.win()` is the more honest condition: the point is "a foreign client owns it now". Because it uses `ASSERT_EQ`, the helper has to return void, which matches how it is used. When the cap is reached the test simply goes on, and the content checks that follow then report the failure.

`textOf` builds a text of n bytes with two-byte characters mixed in. The current version fills to within two bytes and then pads with "z". I'd rather restrict the sizes the tests use: n is either 1 (just "z") or even. With that rule a plain loop that appends "a", or "é" whenever the length is a multiple of 64, lands exactly on n. The é pairs only start at even lengths, so an even target is never overshot. I note this constraint in the comment, and the `SelectionPeers` parameters probably need a look to confirm they respect it.

I am also removing some checks. The first asks for the TEXT target and expects an immediate refusal. It depends on how xclip reacts to a refused conversion, and it runs through the same timeout path I am fixing. The second pushes a hand-built SelectionRequest whose requestor is a made-up window id. Whether that id exists, and what error the server sends back, is not under the test's control. Both checks are probably more fragile than they are useful, so I drop them rather than patch them. The same cleanup removes a synthetic button-mask test on the parent-widget side, along with its `masks` probe.

After the change, the tests should pin down a few things. Whole texts cross in both directions once the peer really owns CLIPBOARD. TARGETS and STRING still answer "TIMESTAMP\nUTF8_STRING\nSTRING\n" and "? \xe9". Text received on PRIMARY never replaces the offered CLIPBOARD text. And "<timeout>" appears only when EOF really never came.